When the app is killed or crashes while a document is being edited, the edit is lost. The stored audio files may still be sitting in the temporary folder, and IWaveStorage::Recover can salvage them one by one. What cannot be recovered is the document itself: its format, resolution, sampler pitch, anchors, and which audio goes where in which order. Users have to put all of that back together by hand. We want a crashed editing session's document to be restorable as it last stood, and we want leftover state from crashed sessions to be discoverable and cleaned up.

Today the public header offers IWaveStorage for stored audio and per-file recovery, CLSID_EditableWave for documents, and ISamplerInfo for pitch. Nothing records the composition of a document outside the process. After a crash, the stored audio files are the only thing left. I plan to have every editable wave, from its first edit bracket on, keep a small journal in the temporary folder named "sonavelle_edits_<pid>_<n>.tmp". The journal holds the format, resolution, pitch, anchors and the ordered list of stored audio it is built from, but never any samples. It is rewritten about a second after each change rather than on every edit. It stays locked while the wave lives and is removed when the wave goes or at clean shutdown. Copying samples into the journal would duplicate what the storage files already hold, so I keep it to structure only.

Callers need a way in, so I am adding IEditRecovery with its own CLSID. RecoverEdits takes a journal path and an editable wave that is still as new. It applies the format through IEditableWave::SetFormat, the pitch through ISamplerInfo, and the anchors through IAnchorList, then hands back the audio as an IWaveData. It returns S_OK only for a complete restore. It returns S_FALSE, leaving the wave untouched, when the journal is damaged or any audio it names cannot be read whole. A journal still locked by a live process is refused, and no file is modified. GetEditsFile lists the audio files by index, so a caller can fall back to IWaveStorage::Recover for each one. Assigning the recovered audio into an editable wave adopts the journal and its files, which clean shutdown then deletes.

Some edge cases need care: a journal written halfway, audio files missing or truncated, index bounds, a null out-pointer, an empty path, and a wave that lacks the interfaces. Tests should fork a child process, edit in it, wait for its journal, and kill it. They should then check that the recovered document matches what was edited, check S_FALSE with the wave unchanged after the journal bytes are corrupted, and confirm that a journal belonging to a running process is refused.